The receipt issue dialog (FR_PRRYOSYU) reports the chosen receipt numbers by writing a tab-separated string into the global G_RYOSYUINFO. This is hidden shared state that callers and tests have to parse and reset. The dialog should only close accepted, and the caller should read the chosen numbers from the dialog itself.

Right now the dialog's execute() clears G_RYOSYUINFO and appends each chosen number followed by a tab, then accepts. The 実行 button and enter() both go through execute(). The constructor also clears the global, so a dialog that is cancelled leaves it empty. Tests compare that string, for example "1\t2\t", and one test seeds it beforehand to check that Esc clears it. The dialog already exposes chosenNumbers(), so the global just duplicates that in a weaker form. Nothing else seems to need the string, though I should check the remaining callers of G_RYOSYUINFO.

I'll connect 実行 straight to QDialog::accept, make enter() call accept(), and delete execute(). That lets me drop the global, its declaration and comment, and the session_state include in the dialog. The header comment should say that the caller reads the numbers and payment after the dialog is accepted. The tests should keep a std::optional holding chosenNumbers(), filled only when the result is Accepted. They should check {1,2} for select-all, {1} for the split-payment case, and that nothing is set after Esc.